The game keeps all of its shared state in one `GameState` struct, `game`, so that tests can reset it between games. The header also exports a reference alias under each field's bare name, such as `question_points`, `counter_window` and `players`. The result is two spellings for every piece of state, and a reader can't easily tell that a bare name is really a field of `game`. I want every caller, in the game and in the tests, to use the one `game.` form and the aliases to go away, with no change in behaviour.

Today the state header defines `GameState`, declares `extern GameState game`, and then adds a long block of `inline` reference aliases. Each alias has the same name as a field and binds to it, for example `inline std::int16_t& question_points = game.question_points`, or `inline WindowHandle& counter_window = game.counter_window`. The countdown tests use these bare names. They assign `question_points = -7` or `42` before `run_countdown()`, and they compare `last_key` and `question_points` afterwards. The `bar_cell` helper reads `cell(counter_window, ...)`. The turn code and the turn tests are written the same way.

The aliases were probably a convenience, so that existing code kept compiling once the globals moved into a struct. But they hide where the state lives. A reset with `game = GameState{}` clears the values seen through the aliases, yet a reader who sees `question_points = 42` has no sign that it belongs to a resettable struct. Two names for one object also invite drift.

I could keep the aliases and just stop using them. That leaves dead, misleading declarations, and nothing stops a new caller from using a bare name. Deleting the whole alias block makes the compiler flag every remaining bare use, which is the sure way to find them all. Afterwards I rewrite the header comment so it says the fields are read as `game.player_count` and so on everywhere, rather than that each keeps its own name as a reference.

The edit is mechanical but wide. In the countdown test file, `bar_cell` takes `game.counter_window`. Each assignment to and check of `question_points` and `last_key` takes the `game.` prefix. This covers the per-case loops that call `SetUp()` again on a fresh `ScriptedMachine`. The turn tests need the same treatment for `turn_done`, `game_over`, `current_category`, `answer_key`, `players`, `category_tables` and the windows. So does the turn code itself: `turn_prompt`, `mark_chosen_answer`, `reward_correct_answer` and `redraw_spinner_labels`, which also reads `game.window_attr`. Other sources probably still use bare names too, and the build will list them. I must watch for local variables or parameters that shadow a removed name, because a bare use there would silently bind to the local instead of failing to compile.

No test needs new assertions. The existing countdown and turn tests already pin the behaviour: the returned key, the points from the bar cells, the 31-second run-out with 100 cleared cells, and the byte-by-byte handling of extended keys. If they pass unchanged in substance once only the spelling differs, that confirms the refactor kept behaviour the same.